Turning a declaration result document into KDR_DeclareResult inserts can only happen inside QueryDeclareResult. That path downloads, shows dialogs and reads the global tax media kind, so no test can drive it. I want that translation callable and testable on its own, with the all-or-nothing rejection of non-numeric figures kept.

Today QueryDeclareResult clears SQLList and loops over parser.Root's child nodes, calling the file-local BuildInsert for each entry. BuildInsert quotes Global->TaxMediaKind directly. When a figure is not a plain number, the loop shows the error and returns, but SQLList may already hold earlier inserts. The coupling to the global, to SQLList and to the dialog is what blocks testing. I'll pass the tax media kind into BuildInsert as a parameter. I'll add a static TDeclareBiz::BuildResultInserts that takes the root node, acceptID and taxMedia and fills a std::vector, so it needs no object state. On failure it clears the vector and returns false with the message.

QueryDeclareResult then calls it with Global->TaxMediaKind and touches SQLList only after success. The header needs UdsXMLParser.h for TdsXMLNode and <vector>. Tests should pin down one insert per entry in document order, the quoted acceptID, the entry id and taxMedia, and an empty vector with an error when any figure is non-numeric, including a bad figure in a later entry. A root with no entries yields true and an empty vector.